The core headers all sit in one flat directory, which makes it hard to see which parts are codecs, image types, operations or UI rules. The frame-file reader is also named after BMP, as if stored frames will always be BMPs. Group the core headers by purpose and give the frame reader a name that says what it is for, not which format it uses.

Today the save-all-frames code includes core/bmp_codec.h, core/output_writer.h and core/save_dialog_rules.h from the flat core directory. It reads the first frame with ReadBmp to feed the parameters dialog, then reads each stored frame into workImage with ReadBmp. The problem is naming and layout rather than behaviour. Callers ask for "the frame file behind this store index", yet the function name ties them to BMP. The flat directory hides that output_writer is a codec while save_dialog_rules is a UI rule.

I am moving the headers into codecs, rules, ops, image and base subfolders. I am renaming ReadBmp to ReadFrameFile and BmpData to FrameFileData, and keeping the .image and .dpi members so every call site changes only its name. I prefer this to a forwarding alias, which would keep the old name in use. Every caller has to change at the same time: the main window, the editor page, the benchmarks and the tests. The existing tests that compare ReadFrameFile output with the decoder or with the shown image should pass unchanged, which shows that behaviour is the same.